The control dialogs, the output preset dialog among them, send settings straight through the raw RS232C link. Their sends therefore bypass the box's session. Every panel change should go through the session instead, so that changes made in these dialogs follow the same path as other changes to the box.

Today OutputPresetDialog takes an RS232c_bios& and passes it to ControlDialog. ControlDialog keeps it as link_, and in Apply it looks up the setting's command number and calls link_.SetValue directly. I am changing the ControlDialog base so that it holds a Session& and sends through session_.Send(setting, x, Source::kPanel). Every subclass constructor then has to take a Session& and forward it, and this dialog is one of them. Its header declaration and comment change the same way. The SDI, HDMI and 3D format views, the choice groups and the failure messages stay as they are.

Routing through the base keeps the per-dialog code trivial. I am not wrapping the link per dialog. Whatever constructs OutputPresetDialog probably needs to pass the session now, and that still needs a look. The ABOVE-BELOW exclusion check runs before any send, so it should be unaffected. A test should confirm that a valid click reaches the session with Source::kPanel, and that a refused click sends nothing.